Loading index.bin today reads the whole file into memory before anything in it is checked. A stale file, one written for another drive, or one with corrupt counts still costs a full read and allocation, and running out of memory ends the load abnormally. A bad or oversized file should be rejected cheaply, before any large read, and a failed allocation should fail like a bad file.

Right now load_index calls platform::read_file on the whole path, then parse_index_file validates it. The header comment already claims a corrupt count cannot force a large allocation, but that only holds after the full image is in memory. Nothing stops a huge or wrong-drive file from being read first. I want a header check that runs first. It reads the file size from the filesystem and reads the nine-byte head (letter plus names length). It seeks past the arena to read the entry count. It then requires names_len within kArenaLimit and the file size, count no greater than names_len and RefMap::kMaxEntry, and 17 + names_len + count * kEntryBytes equal to the size. Only then does read_file get the known size.

I'm exposing check_index_file_header in the header so the service and tests can use it without a full load. I'm also wrapping load_index in a catch of bad_alloc so a failed allocation returns a normal error. Tests should cover: wrong letter, truncation before the names length and before the count, an implausible count, a size mismatch, and a valid file returning its size. The read_file overload taking a size probably needs adding too.